When a device goes silent and a round of reads ends at a time-out with no answer at all, a round that starts right after it still reads. One example is the refresh after a user's action. That read costs another full time-out before the thread gets to handle its input, so the window stalls. Reads right after such a silent round should wait for a later tick instead.

Today MayRead() only checks the time budget and whether the engine's requests ended by timeout. In End(), a round that times out sets mSilentRoundUnexplained and, unless the device is given up on, reopens the link. The next round can begin at once and ask the same silent device again, which costs a second time-out. That happens whenever something other than the status timer starts a round, for example a refresh after an action. The timer path already waits a whole interval.

I want a short quiet window that starts only when the round got no link answer at all (round.linkAnswered false). A round that lost answers but still had some answered should keep polling. I'll add a QElapsedTimer started in End() and checked in MayRead() against a small constant. Forget() must invalidate it, so a scan or a newly chosen device reads immediately. The timed-out interval in MainWindow has to stay longer than this quiet window, and a static_assert can hold that. A test should show that a round right after a silent one reads nothing, that reads resume after the window, and that Forget() clears it.